Some C++ sources in the tree do not match the project's formatter settings. Examples are the wake-handler lambda in PlatformHost's constructor, a nested ternary whose last branch is off by one column, and test helpers with four-space bodies and unindented access specifiers. The sources should be reformatted so a format check passes cleanly, with no change in behaviour.

In the PlatformHost constructor, the handler passed to win::SetWakeHandler crams a QMetaObject::invokeMethod call into one long line. That call carries an inline lambda and Qt::QueuedConnection. The formatter wants the if-body on its own line and each argument of the call on a separate line, with the lambda body expanded. In the message-box handler, the ternary that maps req.style to a MsgIcon has its final MsgIcon::None branch one column too far right, so it does not line up under the earlier branches. I will apply the formatter's layout exactly as it produces it and not hand-tune it.

This is a whitespace-only change. The QPointer check before queuing, the re-check inside the queued lambda, and the icon mapping all stay as they are. The test fixtures in other files get the same treatment: access specifiers indented by one space, bodies at two spaces, and long call arguments rewrapped. No new tests are needed. The existing suite should simply still pass, and a format check over the tree should report nothing.